Adding a large or long audio file makes the window wait until the file's format and length have been read before the track is listed. Dropped files should show up in the list straight away, and their length and tags should appear once they are known. That keeps the UI responsive when many or slow files are added.

Right now adding files reads each file's info synchronously, so the window test for a long hi-res WAV can check the duration text ("01 : 02 : 05") as soon as addDroppedFiles returns. I am moving that read to the background. Entries get listed unparsed. The logic walks unparsed entries with nextUnparsed and stores results by TrackId through storeParsed, using the index only as a hint. That way the results still land on the right entry after moves, removals or inserts. The dialog then pulls them in onTracksParsed. Matching on id rather than index is needed because the user may edit the list meanwhile.

For this test, the duration is no longer there right after the drop. Rows of files not read yet and with no stored length show an empty duration, so I wait until musicItem(0)->duration is non-empty before comparing the text. I also check that tracks()[0].duration became 3725.0, which proves the dialog's own TrackInfo was updated and not just the row's text.